The Print command in the main window's menu is still disabled, because the printing window had not yet joined the program. It should now open printing from the menu. Whatever the user picks for printing should be remembered for the rest of the program's run rather than starting fresh each time.

Right now wireCommands sets the actions mnuPrintFile, mnuTestMode and mnuTestFre to disabled, with a comment saying these wait until their windows are wired in. Printing is ready now, so mnuPrintFile leaves that list and gets a handler like the other commands. Test mode stays disabled. The handler calls mnuPrintFile_Click on a Printing object that MainWindow owns.

I am not building a new Printing on every click. MainWindow holds a unique_ptr to one and creates it lazily in a printing() accessor, passing printHost(*this). That way the selection it remembers lasts for the whole run, and nothing is built if the user never prints. Because of the unique_ptr the header can forward-declare Printing and keep the default destructor. The .cpp, where the destructor is defined, includes printing.h, so it sees the complete type. printHost's signature still needs a check, to make sure it returns something Printing can be constructed from. A test should show that printing() returns the same object on repeated calls, and that mnuPrintFile is enabled while the test-mode actions stay disabled.